The helper that takes the folder-free, extension-free part of a CP932 name exists as separate copies in several runtime files, and the scenario-folder registration is also duplicated. Both should have one shared definition so their behaviour cannot drift apart between the builtins, the developer tools and object loading.

In this builtins file, FileNamePart walks a name by CP932 character. It moves the start past every '\\', '/' or ':' and clears the last dot when it does. It remembers the last '.' and returns the span between them. search_folder_add relies on it. The dev-side file has an identical copy. NormaliseObjectName in the object module uses its own inline version that only tests single-byte characters. RegisterScenarioFolders is copied in the dev file and the object loader. I am putting one public FileNamePart and one RegisterScenarioFolders in the object module and declaring them in its header. Here I include runtime/object.h and drop the local copy. The dev file probably needs that include as well, which I still need to check.

Folding NormaliseObjectName onto FileNamePart should not change results. A CP932 lead byte is never '\\', '/', ':' or '.', and trail bytes are skipped whole. Tests should pin down several cases: nested folders, a drive colon, several dots, a dot inside a folder name, no extension, and a double-byte character whose trail byte is 0x5C.